Objects built from records read from a file need their key, name and URL set straight from the UTF-8 text the reader holds. They should be converted only when a host asks. Running out of memory should be reported as E_OUTOFMEMORY and leave the object unchanged, never half-updated.

Today the only way to set a geometry's texts is SetText, one text at a time, from a BSTR, reporting through an EKroErrCode. The import side has the record's texts as narrow UTF-8 strings. Routing them through SetText means widening each one to a BSTR, probably only for GetText to convert it again later. Calling SetText three times also has a gap: if the second allocation fails, the key is already replaced and the name is not. The record then ends up mixed. I want one call that takes all three, so GeometryObject needs a forwarding method for the import side to reach CGafGeometry.

I build the three texts into a local OptionalText array first, inside a try. If that throws bad_alloc, I return E_OUTOFMEMORY and texts_ is untouched. Once all three exist, I move them in with swap, which I expect not to allocate, so the commit step cannot fail partway. The pointers go straight into std::string, so callers must pass non-null strings; the import side still needs a look for that. GetText keeps going through TextToBstr, and I still need to check that it decodes the stored UTF-8 properly. A test should store three texts and read back the same values through GetText, including non-ASCII ones. Where allocation failure can be forced, it should also show the old texts survive.